The end-to-end test that checks the panel keeps running when the MQTT broker is unusable runs two situations in one test body: a listener that accepts the connection and never answers, and the real broker given a wrong password. If the first situation fails an assertion, the second never runs, and neither can be run or filtered on its own. The two also share one fixture, so state from the first leaks into the second. I want each situation reported as its own named test, starting from a clean fixture, with the same checks as today.

Today the test is a single TEST_F. It first binds a loopback socket to a free port and listens on it without ever reading or writing. Then it loops over two cases: that silent URL with the correct password "pw-dryer-1", run for 13 s to cover two 5 s tries, and the broker's own URL with the password "wrong", run for 5 s. Each iteration writes the mqtt-password file, starts the panel, raises and clears a dryer state, sleeps out the run, and then checks four things. The clock frame goes out at least run−1 times with no gap of 1.5 s or more. The "windows" command answers ok. The reason text is logged exactly once. Nothing is retained on halcyr/dryer-1/online. Between iterations it calls m_panel.stop() by hand, and a SCOPED_TRACE tells the cases apart.

That structure is the problem. ASSERT_NO_FATAL_FAILURE and ASSERT_GE return from the whole test body, so a failure in the silent case hides whatever the wrong-password case would have shown. There is one test name for two quite different failure modes. The 13 s case cannot be skipped to run the quick one. Both iterations also share one fixture. The simulator frame log, the panel's log and the broker's retained state all carry over from the first run into the second. The `started` timestamp works around the frame log, but only partly, and the log-count check depends on the panel's log being reset by the restart, which I would rather not rely on.

I'll turn it into a value-parameterised test. A small struct carries a name, a flag for whether the broker is the silent listener, the expected reason text and the run length. A fixture class derives from MqttEndToEnd and WithParamInterface. The two cases become instances of it. That gives each case a fresh fixture: a new broker, simulator and panel. Each case also gets its own test name, taken from the struct's name field through a name generator, so they show up as Silent and WrongPassword and can be filtered. I could instead write two separate TEST_F bodies, but they would duplicate thirty lines of identical checks. The parameter keeps one body and still separates the cases.

Inside the body, only the silent case needs the listening socket. I'll keep creating the descriptor up front so the single ::close at the end stays unconditional. I'll do the bind, listen and getsockname only when the silent flag is set, and replace the URL with the loopback port. Otherwise the URL stays m_broker.url(). The password follows the flag: the correct one for the silent listener, "wrong" for the real broker. The explicit m_panel.stop() goes away. With one run per test, stopping the panel is probably left to the fixture's teardown, and I should confirm that MqttEndToEnd does it so the panel does not outlive the test.

The run lengths and reason strings move into the instantiation unchanged: "does not answer" with 13s, and "refused the connection" with 5s. The comment about two tries of 5 s stays next to the silent case. The free port still comes from binding port 0, so the instances cannot clash with each other.

What the test must keep pinning down is unchanged. The clock keeps its once-a-second cadence while the broker is useless. The screen still follows the dryer. The panel still answers commands. The reason is logged once however many times the connection is retried. The panel never publishes its online state. The difference is that each of these is now judged per broker situation, on a clean fixture, and a failure in one no longer masks the other.